Choosing a firmware file that is not an ordinary file can hang the program. A named pipe with no writer blocks the read, so the window freezes. A folder, or a file far too large to be firmware, gets read anyway. Loading should accept only regular files no larger than a firmware file can be. Anything else should be refused at once with the usual "cannot open" message, and whatever file was already loaded stays loaded. The firmware file tests should pin this down.

Today FirmwareFile::Load probably passes the path straight to the ini parser, which opens and reads it. For a FIFO with no writer, that open or read blocks. For a directory or a huge file, the behaviour is at best wasteful. I want a check before anything is read: the path must be a regular file and its size at most kIniMaxFileBytes. If it fails, Load returns false and the message is the same "iniparser: cannot open <path>" line the missing-file case already gives. The UI then needs no new wording. The check also has to avoid a blocking open on a pipe, so either stat first or open non-blocking and fstat.

The bound needs exact edges. A file of exactly kIniMaxFileBytes must still load, and one byte more must not. I build the at-limit file from a real firmware file (the version lines, a one-byte program record and the end record) padded with comment lines. I then top it up to exactly the limit and assert the size before writing. That way the valid content parses and the only thing under test is the size. The file one byte over is the same content plus a newline.

The test walks a table: a valid file, the file at the limit, the file above it, a pipe, and the folder itself. For each it checks the return value and the exact messages. For the pipe I use a helper that makes a FIFO nobody writes to and reports whether a reader got stuck. Its readerWasStuck() must stay false, which shows the refusal did not wait on a writer. The page tests also need to confirm that the earlier loaded file and path text survive each refusal.